The test that checks a second server cannot take a running server's port uses a fixed data folder under the temp directory. A database left there by another build or an earlier run can affect the test. Each run should get its own fresh folder and clean it up afterwards.

Right now ASecondServerCannotTakeThePortOfARunningOne sets dataFolder to TempDir() plus a fixed name, "second-market", and never deletes it. If another build or a previous run left a database in that folder, the second MarketServer opens it. The folder is shared across runs and builds, so the outcome could depend on leftover state rather than on the port check. A unique folder per run removes that dependency. I'll create it with mkdtemp from a "second-market-XXXXXX" template and assert that it succeeds. That needs cstdlib, and filesystem for the cleanup.

Cleanup brings an ordering issue: the server probably still holds files in the folder until it is destroyed. So I'll put `second` in its own scope and call std::filesystem::remove_all only after that scope ends. The assertions stay the same: start on market.port() returns -1, and the original server still answers the login request with 200.